When quiba-seal cannot be found, the error only says which product it belongs to and that it sits next to quiba-run. It does not say where the program looked. Users setting QUIBA_SEAL cannot tell why the lookup failed. The message should also name the places that were searched.

Today, when the seal helper is missing, the save fails with a German message. The message says quiba-seal was not found, that it belongs to ZUD Quendra / Tavrelon, and that it lies next to quiba-run. Nothing tells the user which paths were tried. The test case with no helper script (std::nullopt) probably runs with QUIBA_SEAL set to an empty value. In that case no lookup happens at all, and the message should say exactly that, not list paths.

I plan to keep the existing sentence unchanged and append a "Gesucht: …" part. That way the current wording stays stable and the search locations are simply added after it. The code that resolves the helper probably has to collect the candidate paths it tries. For an empty QUIBA_SEAL it should report "nirgends, denn QUIBA_SEAL ist leer gesetzt." The test should pin that exact full string for the empty case. The other helper-failure cases, such as the JSON error, stderr text and exit status 4, keep their expectations.